The codebase carries several small hand-written helpers that repeat what shared or standard routines already do: byte-by-byte case-insensitive matching, write-all loops, UTF-8 validation. Each copy can drift on its own. Each should use one shared implementation, with behaviour unchanged.

In CommandLineArgs::TakeRelay I scan `text` for kName at word starts: a position that is either the start of the text or follows a space. The match is a loop that lowercases each text byte with std::tolower and compares it to kName[i]. That only works because kName is probably already lowercase. It also repeats what strncasecmp does, and this file is the one place that still does it by hand. I am swapping it for ::strncasecmp over kName.size() bytes and adding <strings.h>. The other file that parses URLs already includes that header.

The loop bound `at + kName.size() <= text.size()` still keeps the read in range, and strncasecmp stops early only at a NUL, which kName should not hold. Folding both sides is no narrower than before. Alongside this, the duplicated write loops move to platform::WriteAll and the URL UTF-8 check moves to platform::IsUtf8. A test should check that kName is found in mixed case at the start, after a space, and at the very end of the text, and that it is not found inside a word.